The sell dialog, the pending-order dialog and the new-order dialog each carry their own copy of the same setup: filling the product box, locking the stop and limit fields, showing the account, working out the lot factor, and building the quantity choices from the company's list. These copies can drift apart, so one shared path should produce identical behaviour in all three dialogs.

Today the TfrmOrderSellDlg constructor calls FillProducts, makes edtStop2 and edtLimit2 read-only, and, when there is a customer, sets Label20 to the customer id and computes m_lotFactor as UnitSize over 100000 in long double. LoadPosition reads Company->QtyList from AppDM(), falling back to an empty string, and passes it to model::BuildQtyList. TfrmOrderPendDlg repeats this almost line for line, and TfrmOrderNewDlg repeats the factor and the list lookup. I move these steps into shared helpers in the order form code. The constructor setup goes to StartBillForm, which takes levelRows(). The factor goes to LotFactorOf, so the extended-precision cast lives in one place. The list lookup goes to QtyChoices. Separate helpers make more sense than a shared base-class method, because the new-order dialog only needs the factor and the list.

There is one edge case. Without a customer the old code left m_lotFactor untouched. Now the helper returns 1, and that value is assigned. I still need to check what m_lotFactor was initialised to, so I know whether this is a real change. A test should check that both dialogs produce the same quantity items and factor for a given UnitSize and QtyList. It should also cover a missing Company and a missing customer.